The message area's diagnostic lists are supposed to show exactly what a plain item list would show if it appended each new row and re-sorted by the view's sort indicator. Renumbering (lines inserted or deleted above a file's diagnostics) is not held to that standard, and the hand-built ordering machinery behind each tab is hard to check. Renumbered rows should show their new line but keep their place until the next diagnostic is listed. From then on the list should match append-and-re-sort. Lookups by id and by file must stay cheap, and the randomized comparison test should exercise renumbering too.

Today each tab is a `QAbstractTableModel` that owns its rows as `DiagnosticRow` objects held in a vector indexed by id. Their order lives in a treap (`SortedRowIndex`, with `RowOrder` supplying the comparison). Each row carries `left`/`right`/`priority`/`subtreeSize` bookkeeping plus a `sequence` number that breaks ties so the order reproduces a stable re-sort. `renumber` goes through `setLine`, which probably moves the row within the index at once. The reference list in the tests has no renumber yet; the task asks that renumbering only change the Line cell and leave rows where they are. So the two likely disagree as soon as a renumber is followed by anything else, and the random test never renumbers, so nothing catches it.

Instead of teaching the treap a "stale order" mode, I want to drop it and build the model on `QStandardItemModel`, one item per cell. That is the same structure the reference uses, so behaviour should line up almost by construction. `QStandardItemModel::sort` is stable, which removes the need for `sequence`. Headers, flags and `data` all come from the items, so those overrides go too. `DiagnosticRow` becomes a plain record of what the checker reports. Cost stays bounded where it matters: `idCells` maps an id to its ID cell, so a row is found from the cell without scanning, and `idsByFile` stays as it is.

For listing, I track `sortColumn` (−1 until the view first sorts) and `sortOrder`. With no sort column, a new row is simply appended. Otherwise `insertionRow` binary-searches for the position after all rows whose key equals the new one's. That is where a stable sort would leave a freshly appended row, in either direction. The comparison has to use the item's own ordering, so Line and ID cells must hold ints rather than strings, or "10" would sort before "9". Renumbering only sets the Line data and clears `inOrder`. When the next row comes, if `inOrder` is false I append it and run a full stable sort, then set `inOrder` back to true. Binary search over an unsorted list would give a wrong place. A header click that calls `sort` also restores order.

Other code has to follow. `rowAt` goes away in favour of a value lookup by row and field, which is invalid outside the list. `copyMenu` in the tests switches to it, and any other caller of `rowAt` still needs a look. `RowOrder.h` and `SortedRowIndex.h` are no longer included here and can probably be deleted if nothing else uses them. The destructor goes, since the items are owned by the model. The reference list needs its own `renumber` that sets the Line of the file's matching rows in both the debug and message lists without moving them.

For the test, the random walk gets an eleventh choice that renumbers a random subset of listed ids in a random file, on both models and the reference. Comparing after every step pins down three things. Renumbered rows stay put and show their new line. The first row listed afterwards leaves the whole list as append-and-re-sort would. Header clicks after a renumber still agree.